The live adapters for Coupang, Naver and 11st each build their own list of fetch windows, and each resumes a window the previous call left unfinished. The logic is copied three times, and Coupang's copy treats a window's end differently: it holds the last included day, while the others hold an exclusive end. I want one consistent way of planning and resuming windows across the adapters. Coupang's requests must still ask for the same whole KST days, and resumed windows must never be read twice or skipped.

Today every fetchOrders puts a resumed ResumePoint first, but only if its windowTo has not fallen before the start of the asked range. It then steps fresh windows forward from there. Naver and 11st treat windows as half-open: the next window starts at resumed->windowTo, windows run while from < now, and each end is clamped to now. Coupang is the odd one. Its windowTo is the last day of the window, inclusive, so it restarts at windowTo + days(1), loops while from <= today, and sets each end to from + days(kCoupangMaxWindowDays - 1), clamped to today. Because of that, one shared planner cannot serve all three adapters. So I'll move Coupang to half-open whole KST days: windows from kstDayStart(since) up to today + days(1), each ending at a midnight. The request then names its last day as windowTo - days(1). That keeps createdAtFrom and createdAtTo the same as before, and all three adapters can call a single planWindows(resumed, from, end, span).

The risk is the change in meaning of Coupang's windowTo. Any ResumePoint stored under the old inclusive meaning would be read one day short. I still need to check whether resume_ outlives the process. Where resumed windowTo is compared against the range start, the half-open reading must be correct for all three adapters. Tests should pin down several things. For Coupang: the exact createdAtFrom and createdAtTo dates for a range longer than kCoupangMaxWindowDays, a final window that includes today, and a resumed window that keeps its token and is followed by the next day with no overlap. A stale resume point should be dropped. The Naver and 11st spans should stay the same as before.